With --follow, the console gives no sign when the live table loses the office and stops writing, or when it starts writing again. A user watching a long follow run can't tell that it is stalled and recovering. The console should note when that happens, with the reason, and note it again when writing resumes.

Today RowWritten already checks for a new office pid through ShowNewOfficePid, which notes a change once and stays quiet otherwise. I'll follow that pattern. The caller hands the console a callback through ShowTableState. The callback returns an empty string while all is well and something like "recovering: why" when there is trouble. The console remembers the last string it showed and notes only when the string changes. An empty string after a non-empty one gives "live table writing again". Any other new value gives "live table " plus the state.

Unlike the pid lookup, asking the table for its state isn't free, so I'll check it at most once per kProgressInterval, using its own lastStateCheck_ timestamp. The check also has to run when stdout isn't a terminal. So it goes before the terminal_ early return, and nothing happens if no callback is set.

A test should pin down three things. Repeated identical states print one note. A return to empty prints the "writing again" note. Calls faster than the interval don't query the callback. The --follow setup code still needs to wire up the callback.